The -t hex dump now always prints a text column between bars after every line of bytes. That changes output people and scripts already rely on, and it makes each line wider. The dump should go back to plain hex by default, and show the text column only when asked for with --text-column. The session command also needs to accept the keep-going option.

At present TrafficTrace::dumpBytes pads every line to the full byte width and always appends the bytes as text between bars. Printable ASCII stays as is and any other byte becomes a dot. Nothing turns that off, so -t output changes for everyone. I want the text column to be an opt-in. I'll add a textColumn field to TraceSettings and a defaulted parameter to dumpBytes, so existing callers keep plain hex lines that end in a line feed. onSent and onRead will pass the setting through. In createTrace I'll fill settings.textColumn from textColumnEnabled(), which reads a new --text-column option. Passing a flag down keeps the formatting in one place, and I won't add a separate formatter.

Tests should pin both shapes. Without the flag, five bytes give "\t10 02 f8 30  da \n", seventeen bytes give two plain lines, and empty input prints nothing. With the flag, the existing dumpLine padding and bars apply, including a short final line and a DEL or 0xC3 shown as dots. While I'm in registerCommands, session should take keepGoingOption(). The drive options header has moved into console/drive, so the include path changes with it.